The inter-part update code has its own private routine for reading a sheet that a data-sheet cell names. It duplicates the one the inter-table value code uses: "./..." is resolved next to the data sheet, anything else is looked up as a data file of the application. Two copies can drift apart. Both update steps should read named sheets through one shared routine, with the same path rules and error handling.

In this file, `read_related_sheet` gets the wizard type. A name starting with '.' is resolved against `sheet->path` through `zb_get_path_from_relative_path`. Any other name goes through `ORTZSHARE_ask_mold_fspec`. The result is then read with `ORTZSHARE_read_spreadsheet`, and the memo is released if the read fails. The inter-table value code has a function, `read_named_sheet`, with the same body. The engine helpers header already holds shared pieces such as `auto_undo`, so I move that one function there as an inline in `ortz::engine` and delete both local copies. I keep the body exactly as it is, so behaviour does not change. A name that is empty or does not start with '.' still goes to the data-file lookup. A relative path that resolves to an empty string still fails.

In this file, I add a using-declaration for `ortz::engine::read_named_sheet` next to the one for `auto_undo`. In `update_row` I call it in place of the old function, with the same early return when the read fails. The header now needs the sheet and datafile includes that the function depends on. I should check that the includes in this file still compile without duplicate-definition clashes. A test should read a relative "./" name and a plain data-file name through an inter-part row, and check that a missing file returns without touching the part.